The test that checks the host doesn't spin its accept loop when file descriptors run out is unreliable. It sleeps 600 ms and measures the whole process's CPU time against a 0.3 s budget. That number depends on machine load, sanitizers and other threads, so it can fail on a slow or busy machine and pass even when the loop spins. I want the test to check the actual behaviour: while descriptors are exhausted, the host keeps retrying but pauses between attempts. It should stay quick and deterministic, and still confirm that the room keeps working during the shortage.

Right now the test OutOfDescriptorsTheHostWaitsWithoutSpinningAndRecovers fills the descriptor table and connects a late client that the host cannot accept. It then reads CLOCK_PROCESS_CPUTIME_ID through ProcessCpuSeconds, sleeps 600 ms, and expects less than 0.3 s of CPU to have been used. That only measures the behaviour indirectly. CPU time covers every thread in the test process, including the server's own work and the test harness. On a loaded CI machine or under instrumentation the number drifts. It also never shows that the host tries again at all, only that it didn't burn much CPU.

I plan to count the failed accepts directly. The host runs in the same process, so I can define accept with extern "C" in the test program. A program's own definition comes before libc's, so every accept call goes through it. It forwards to the real function, found once through dlsym(RTLD_NEXT, "accept"), and increments an atomic counter when the call fails with EMFILE or ENFILE. I considered an injectable accept hook in the server, but that would mean changing production code just for a test, and interposition needs nothing from the server. The interposer has to keep the signature with __restrict parameters and return the result unchanged. errno has to be read right after the call, and the counter is only incremented, so errno stays intact for the caller. ProcessCpuSeconds, <ctime> and <thread> are no longer needed. <atomic> and <dlfcn.h> are added. The build probably needs to link libdl on older glibc, which I still need to check.

The assertion is then: note the counter, wait with WaitFor until at least three more refusals have happened, and record how long that took. If the host waits about 10 ms between tries, n tries cannot be faster than roughly (n−1)×10 ms. So I expect tries ≤ 1 + elapsed/10 ms. The "1 +" covers a try that happens right as the window opens. Requiring at least three refusals also proves the host keeps retrying rather than giving up. WaitFor also bounds the time if it never retries. A spinning loop racks up many refusals in a few milliseconds and breaks the bound. Other accepts in the process, such as client-side ones, could add to the count. That is worth checking, but as far as I know the clients only connect.

The rest of the test stays the same. occupiedSlots is still expected to be 2, Bob's message still goes through during the shortage, and the late client's reply at the end still shows recovery once descriptors are freed.